The single-instance lock can land in different folders for the same user: its folder follows XDG_RUNTIME_DIR or the temporary folder, so two launchers started with different environments each think they are alone. The lock folder should depend only on the user and be theirs alone.

Today DefaultLockFolder returns $XDG_RUNTIME_DIR when it is an absolute existing folder, and otherwise std::filesystem::temp_directory_path(), which probably also follows TMPDIR. A launcher run from a desktop session and one run from a plain shell can therefore lock different files. A bare shared temporary folder also lets another user create the file or folder first. Validating the variable more strictly would not help, because two valid but different values still split the launchers.

I will derive the folder from geteuid alone. The first choice is /run/user/<uid>, used only if lstat shows a real directory owned by that user with no group or other write. Otherwise I use /tmp/fenwick-<uid>: mkdir it 0700, accepting EEXIST, then open it with O_NOFOLLOW and O_DIRECTORY. A link or a folder owned by someone else throws std::system_error, and a mode the user loosened is tightened back to 0700. The two roots become parameters of PrivateLockFolder so tests can point them at a scratch folder. Those tests should pin down that the default folder ignores XDG_RUNTIME_DIR and TMPDIR, and that a holder is still seen after the environment changes. They should also check the 0700 creation, the re-tightening and the link refusal.